When a one-line comment block that opens a block without decoration is rewrapped, the new lines are placed by guessing from the language rather than from where the block's lines actually stand. Wrapped lines should follow the block's own layout, going under the opener (like a docstring's quotes) or under the text.

Today ParagraphLines handles a single line that opens a block with an empty continuation by taking first.lead and then adding either a space plus the decoration when the line is decorated, or marker-width spaces when first.decoration is nonzero. So "go under the text" versus "go under the opener" hinges on whether the language has a decoration character at all. That works for a docstring, whose language decorates nothing, but it is a proxy. A block whose lines sit under its opener in a language that does have a decoration character, or the reverse, is placed wrongly.

I would rather record on CommentLine whether the block's lines stand under the opener, call it underOpener, and branch on that. It probably has to be set where lines are parsed, which still needs a look. fillsBack builds a synthetic single line by copying first's fields, so it must copy the new field too. Otherwise its trial layout disagrees with the real wrap. Tests should cover three cases. A docstring must still wrap under its quotes. An undecorated block whose lines follow its text must wrap under the text. fillsBack must give the same answer as the real wrap in both cases.